When the clip scan splits the file into several ranges and scans them on separate threads at once, each range's block reader can still start its own read-ahead thread. That gives more threads than processors for no gain, since the parallel ranges already overlap their reads with each other's scans. A reader that is one of several should never read ahead. A lone range should keep reading ahead as it does today.

Today BlockReadAhead reads inline from the page cache. When an inline read of a full block comes while cachedOnly_ is set, ReadInline calls StartThread. A caller passing readCachedInline false gets the thread straight from the constructor. ScanInRanges gives each Range its own BlockReadAhead and scans ranges 1 and up on their own std::threads, with range 0 on the calling thread. So every parallel range probably ends up with a second thread reading ahead. The reads already overlap across ranges, so those extra threads only oversubscribe the processors.

I'll add a trailing constructor parameter, readAhead, defaulting to true, and keep it in readAhead_. The constructor's StartThread call and the one in ReadInline both get gated on it. Then a reader with readAhead false stays inline for good, and existing callers are unchanged. I'm adding a separate flag rather than reusing readCachedInline, because that one means "start the thread now", not "never". An inline reader that never starts the thread still needs the short-read handling, and ended_ and endResult_ already cover it. ScanRange takes the flag and passes it through, and ScanInRanges sets it to ranges.size() == 1. Ranges that fall back onto the calling thread, because no thread could be created, still get false. A test should check that a multi-range scan yields the same entry points as a single-range scan, and that a reader with readAhead false never starts its thread even on blocks that miss the cache.